The start-up benchmark for Setup measures the wrong moment. Its "first paint" ends the process on the first idle turn after start-up, grabbing whatever top-level windows happen to be visible. Work the start does before the event loop paints, such as the discovery sweeps, may fall outside the figure, and nothing checks that the DVR tree has shown any rows. The figure should end only when the DVR tree has painted its rows on screen. A start whose tree never paints should count as a failure, not run forever.

Right now the start-up program's application object calls CConfigApp::InitInstance and then posts a zero-delay timer. That timer grabs every visible top-level widget and calls _exit(0). So the measurement stops at the first idle turn of the event loop. That is not the moment a user sees the device list. The DVR tree may still be empty then, or its rows may land in a later paint. With sweeps of "My DVR" now sent in slices across turns of the event loop, a single idle turn says even less about when the tree appears. The benchmark is also growing to 100,000 devices, which makes the gap between the two moments larger.

I want the end point tied to the tree itself. I reach the main frame through AfxGetMainWnd, ask its m_pCamSelView for the FAMILY_DVR tree, and put an event filter on that tree's widget. When a Paint event arrives and GetItemCount() is above zero, the filter schedules _exit(0) on a zero timer, so the paint in progress finishes first. The filter returns false so painting goes on normally. I keep the filter in a unique_ptr on the app so it lives as long as the app does. I considered waiting on a fixed count of rows, but any paint of a non-empty tree is what "first paint with rows" means.

There are edge cases. If the frame is not a CMainFrame, or the tree or its widget is missing, the start is broken, so I exit with status 1 at once. A tree that never paints rows must not hang the benchmark, so a 60-second timer exits with 1. A test should check that the process ends with status 0 only after rows are painted, and with a non-zero status when the tree is absent or never paints.